Evaluating a fitted model slows down once it has more adjustment points than fit in the correction's packed layout in w, which is about 48,000. Evaluation should take the packed path at every size and stay bit-identical to the library's evaluation entry points.

Right now FittedModel::Evaluate picks transkpf or transapf by kind_ and passes x2_, y2_, vx_, vy_ and w_. The library lays each point's model position and residuals out together in w only while they fit there. Past that it falls back to reading the four separate arrays, which is probably the slower, scattered path at large m. Making w bigger would change the library's own layout. Instead I want Fit to build a packed_ vector of its own, holding x2−vx, y2−vy, vx and vy for each point. Evaluate can then compute the model term with ModelValue (only when degree_ ≥ 1) and pass packed_ through PackedSums and ApplyCorrection. The doc comment on Evaluate has to say this.

For edge cases, listed is clamped to 0..m_, and an adjustment point must still get back its secondary coordinates. The test should compare all six outputs bit for bit (10 bytes of long double) against the library. It should do this on both sides of the capacity, and check that w holds m below the capacity and 0 above it. It should check at an adjustment point and between points. The benchmark also needs sizes above the capacity.